When closing the cube file is interrupted by a signal, the publisher checks for lost data by calling fsync on the file descriptor directly, going around the injectable file calls it uses everywhere else. Tests therefore cannot reproduce a file system that lost the data while the close was interrupted and said nothing. That path needs to be testable. The test should also confirm that a failed close leaves a previously published file untouched.

In publish, when closing returns EINTR the handle is already released, so the code asks the file system through the kept handle whether the data made it. It does that with a raw ::fsync on fd_, while the rest of the publisher goes through calls_. A test road cannot inject an error there. The interrupted-close branch is only reached for real under a signal, and then the sync goes straight to ::fsync, so a sync failure in that branch is never tested. I'll route the call through calls_.sync so a test double can make the close return EINTR and then have sync fail with EIO. Adding a separate hook only for this case would be pointless, because sync already belongs on the call table. I still need to check that the production table maps sync to fsync and that the test helpers can provide a "closing interrupted on lost data" road.

I'll extend ClosingThatFailsPublishesNothing to run both the reported-close-error case and the interrupted case as traced sub-cases. I'll also seed the target with "old" contents first, because the test currently only checks an empty directory, which does not show that a failed write leaves an earlier file in place. Each case should pin down that the failure is io_error, that the commit check is never asked, that the target still reads "old", and that no temporary file remains beside lut.cube.